Each step of the page-loading progress bar repaints the whole browser window. The progress bar lies over the status bar, and in a window that holds a web view every repaint composes the whole window again, page included. While the status bar is shown, progress updates and showing or hiding the bar should not repaint the browser window. The bar must keep its place, value and visibility. When the status bar is hidden, the progress bar should draw itself as before.

The status bar's panels lie in a window of their own, embedded over the browser window. FrmMain passes both the web view and proLoad_ to shareWith. For each such neighbour, updateShared cuts its overlap out of the panels window's mask, so the progress bar in the browser window shows through the hole. Every value change therefore repaints the browser window. ProgressBar::setValue works around this by turning updates off, setting the value and turning them on again. That only defers the repaint to the next one; it does not avoid it.

Rather than keep masking, I will give the panels window a second QProgressBar of its own. It mirrors the real bar's range once when the bar is taken over, follows its value through valueChanged, and takes the real bar's offset from the status bar as its position. While the status bar is shown, the real bar gets setUpdatesEnabled(false) and the copy shows only if the real bar is not hidden. When the status bar is hidden, updates come back on and the copy hides. To keep this in step, I need an event filter on the real bar for move, resize, ShowToParent and HideToParent. The status bar's own move and resize handlers must also re-place the copy, and so must an event() override for its own show and hide. The takeover happens only when embedded_ is set, and only once. This makes the deferral in ProgressBar::setValue unnecessary, so it goes back to a plain set. FrmMain stops sharing proLoad_ as a neighbour.

The embedded window also has to follow the host's size at once, not later, or the copy lands against a stale size. The content keeper should resize the content on the host's Resize event. Tests should pin down that:
- value changes reach the copy;
- the copy sits at the real bar's offset;
- hiding the progress bar hides the copy;
- hiding the status bar re-enables updates on the real bar.